The progress meter is redrawn for nearly every received line when many small messages arrive quickly. Each such redraw goes through an out-of-line call, even though the usual case only writes a carriage return, one or two digits and a percent sign. This overhead adds up on fast transfers. The common redraw should cost as little as possible, and the output bytes must stay exactly the same.

Right now Meter::show is inline but only checks whether percent, cur or avg changed. When something did change, it calls Meter::draw in the other source file. That function writes "\r%d%%" by hand with putc_unlocked when cur is 0 and percent is between 0 and 99. Otherwise it hands off to drawwhole. Then it flushes and records the drawn values. For small messages on a fast link, nearly every line takes that fast branch, so each line pays for a function call that wraps a few putc_unlocked calls. I want to move the whole fast branch into show itself so the compiler can inline it at the call site. I'll turn the comparison into an early return and drop draw entirely. drawwhole stays out of line for the rare cases, where the rates are shown or the percent is negative or 100 and above. Its noinline attribute isn't needed anymore, since show now calls it directly. I'll move the format description from draw's comment onto drawwhole's declaration.

The bytes must not change. A percent of 0 through 9 gives one digit, 10 through 99 gives two, and anything else goes to drawwhole. flush() still runs after every real redraw, and the three drawn* fields are still updated so forget() continues to force the next draw. The definition of draw in the other file goes away along with its declaration. A test should compare the output for percent 0, 9, 10, 99, 100 and -1, with and without rates, against the previous output. It should also check that repeating the same values writes nothing.